When a second copy of the program starts while the first still holds the global hotkey, the desktop refuses the grab and the second copy falls back to the previous key. It then reports that fallback as the current hotkey, so the settings silently lose the combination the user chose. The user's choice should survive a refusal, while the tray keeps showing the key that actually works. Clearing the field should still drop a refused combination. Ctrl+Enter should also answer on both the main and the keypad Enter key.

Today `tryAssignHotKey` goes through `setShown`. That function writes `m_hotKey`, updates the tray text and emits `hotKeyChanged` at once, before `registerKey` has been tried. When the grab fails, `setShown(old)` runs and emits `hotKeyChanged(old)`. Anything that saves settings from that signal then stores the old key over the user's. The registered key and the key the user wants are two different facts, and one member holds both.

I will split them. `m_hotKey` becomes the registered key and changes only after a successful grab. A separate `m_wanted` holds what the settings should keep. `setWanted` emits only when the wanted key really changes, and `showInTray` only touches the tray text. `tryAssignHotKey` is the path for a stored key. It sets `m_wanted` before trying, so a refusal emits nothing and the stored combination stays. `assignHotKey` is the interactive path and calls the shared `assign` directly. There, success emits the new key, and failure keeps the previous wanted key and shows the error box. One edge case needs care: when the requested key equals the registered one, we return early. That is how clearing the field works after a refusal, so that branch also calls `setWanted`. I could re-register on every call instead, but that would grab needlessly.

Separately, `registerKey` should pass every keysym a code maps to, so both Enter keys are grabbed. `HotKeyCodes` needs to expose `keysymsOf`, and the grab helper needs to accept a list. A test should pin down several things. A refused stored key leaves `m_wanted` intact and emits nothing. A refused interactive key keeps the tray on the old key. Clearing emits the cleared value. Ctrl+Enter maps to 0xff0d and 0xff8d.